The control ignores its BorderStyle and Appearance properties. With a single-line border or a sunken 3D edge set, it still draws its image and scroll bars from the window's very corner, with no frame around them. It should draw the requested frame and fit the client area and scroll bars inside it, as a real window would. The headless test host should behave the same way, so tests can check the frame and the inset layout.

Today the headless host's relayout takes the client size as the window size minus any scroll bars that are present. ScrollBarScreenRect places the bars flush against the window's origin. Snapshot gives only the client pixels, so nothing can show or test a frame. The WindowHost interface gains a frame setter, which the control calls when its look changes. The headless host has to honour it: it stores a WindowFrame and relayouts on every change. It shrinks the client by twice frame_.width() on each axis and offsets the bar rectangles by the inset.

For tests I want a WindowSnapshot. It composes the whole window: a grey fill where scroll bars stand, the shared PaintWindowFrame drawing, and the freshly painted client placed at the inset. That way headless and widget output can be compared. Edge cases: a window smaller than the frame must clamp the client to zero, which the existing std::max already handles. A null window image must report failure. Tests should pin the client geometry with a frame, for example 3-pixel insets, the frame pixel colours, and the return to an unframed layout.